The sync service and the folder walker each pull in the whole HTTP client just to work out the name of a partial download file, or to tell whether a file is one. I want that naming rule to be usable on its own, without depending on the HTTP client. The HTTP client must keep naming partial files the same way it does now.

At present HttpClient::partialPath appends kPartialSuffix to the local path. HttpClient::isPartialPath checks that the path is strictly longer than the suffix and ends with it. The download service calls partialPath to delete a leftover partial file when a transfer is refused for good. CSyncHandler::walkFolder calls isPartialPath to skip partial files while it walks a folder. Both only need the naming rule, yet both include the whole HTTP client header. I will move the rule into a small PartialDownload header that offers PartialDownloadPath and IsPartialDownloadPath, and point both callers at it. I will keep the two static members on HttpClient as one-line forwarders, so any remaining callers compile unchanged. This also leaves one definition of the suffix check instead of two that could drift apart.

The "strictly longer" condition must carry over exactly. A name that is only the suffix is not a partial file, and walkFolder passes bare file names, so that case does come up. In the same files I am also replacing the void* window parameter on downloadFile and uploadFile4w with a TransferWindow type. The declarations in the header and every caller still need checking to match. A test should cover these cases: a path plus the suffix round-trips through the check, the bare suffix is rejected, and the forwarders give the same results as the free functions.